When a caller creates a large SAFEARRAY of plain numbers and then fills every element itself, SafeArrayCreate still zeroes the whole buffer first, which is wasted work. The caller wants a way to create an array of the same shape that skips that clearing for plain-number elements. Elements that own something (BSTR, VARIANT, interface pointers) must still start empty so the array can be destroyed cleanly.

Today SafeArrayCreate validates the element type and bounds, builds the descriptor, and gets element storage from calloc whenever the array has any elements. The comment there relies on zero bytes being a valid empty element of every type. I'll move that body into an internal createArray that takes a zeroed flag. It uses malloc only when zeroed is false and the array's fFeatures carry none of FADF_BSTR, FADF_VARIANT, FADF_UNKNOWN or FADF_DISPATCH. That keeps destroy and copy correct for owning types, because unset BSTRs or interface pointers would be freed or released as garbage. I'd rather have a second public entry point than add a parameter, so the existing signature stays unchanged. Then SafeArrayCreate and the new SafeArrayCreateForOverwrite become thin wrappers. The header needs the declaration, and the C++ wrapper class gets a matching static factory.

The malloc path multiplies count by size. It probably relies on the earlier bound checks to rule out overflow, so that is worth a look. A test should check that an overwrite array of VT_I2 has the same dims, bounds and vartype as one from SafeArrayCreate, and that values written through Access read back by index. It should also check that arrays of VT_BSTR, VT_VARIANT, VT_UNKNOWN and VT_DISPATCH come back all zero bytes, and that passing zero dimensions still fails.